Right-clicking a section in a cube viewer while pick mode is on reports the pick twice: the picked-point signal and the amplitude log line both come out two times for a single press. The first right-pick on a section also arms Page Up/Page Down for moving that slice, and the doubling seems tied to that first pick. I want one right-click to give exactly one pick report, with the sample's inline, crossline and time. Page keys should still move the picked slice afterwards, and a later pick should report the slice's new time.

The current test drives the pick by calling `section.query_in_3d` directly on a bare `SceneWindow`. That skips the real path, where a right press reaches the canvas as a native mouse event in a cube viewer with pick mode on. That is why it never showed the doubling. Picks reach the section through the canvas's own event filter on the native widget. The pick probably calls `SectionKeys::select`, which goes through `SectionKeys::of(canvas)`. On first use, `of` creates the keys object and calls `native->installEventFilter(keys)` immediately.

So a new filter is installed on the same widget while Qt is still walking that widget's filter list for the press. Installing changes the list mid-walk, and the canvas's filter runs a second time for the same press. The pick is then handled twice. Only the first pick on a canvas hits this, because later calls find the existing child through `findChild` and install nothing.

I could stop the canvas filter from running twice with a reentrancy guard, or create the keys eagerly when the canvas gets its native widget. A guard treats the symptom inside the canvas and hides the cause. Eager creation breaks the lazy, per-canvas design that `of` promises, and it would put key handling on canvases that never show a section. The smaller fix is to keep creating the keys object at once but defer the install with a queued `QMetaObject::invokeMethod` on `keys`. The filter list is then only changed after the current event has finished dispatching. Since `keys` is the context object, the queued call is dropped if the keys object goes away first. It is parented to `native`, so destroying the widget takes it along. Repeated calls to `of` before the loop turns still find the same child, so only one install is ever queued.

The cost is that the keys listen only from the next turn of the event loop. The header comment on `of` has to say so, because it currently reads as if the object is ready at once. Callers that press Page keys straight after the first pick or after calling `of` now need the loop to run. The existing test that calls `SectionKeys::of` and then uses keys needs a `QCoreApplication::processEvents()` before its key presses.

The pick test should go through the whole path. It uses the viewer fixture with the volume added to the tree and a cube section for "depth". It sets an orthogonal top view centred on the same point at the same scale, turns pick mode on, and sends a real right click on the canvas's native widget. A `QSignalSpy` on `sigPickedPoint` must count exactly one emission, carrying (215, 5, 130), and the amplitude log line must still appear. After one `processEvents`, the Page Down/Up checks run as before, including the stop at the last sample and the section's position. A second click must raise the count to exactly two and report (200, 7, 156), which proves the moved slice is picked at its new time and that later picks are not doubled.

The "no point under the mouse" warning no longer fits this viewer-based test. It moves into its own test on a plain `SceneWindow`, still calling `query_in_3d` at a corner pixel and checking the warning text, so the miss stays covered without the viewer setup.